When the command-line send preparation finds one kind of batch it cannot make, for example a bulk-withdrawal batch whose institution code "W9" has no registered user institution, today it drops everything. Nothing reaches the send folder, even though the deposit batch for a known institution was fine. One misconfigured institution should not hold back the others. The kinds that can be made should be written. Each failing kind should be reported on its own line and the exit code should stay nonzero. Only when nothing at all can be made should the folder stay empty with the general generation-error message. Separately, if an earlier send was cut off and not yet settled, the CLI should refuse to stamp anything new and say why.

Right now the outbound CLI treats any generation failure as fatal for the whole run. Stderr starts with "송신 자료 생성중 오류가 발생하였습니다." followed by the reason and the registration hint. The exit code is 1 and the send folder ends up empty. The per-batch stdout line for the Tong1 batch, "1\t가온상사\tTG001\t0\t0", is printed regardless. The library side is moving to a model where generateSendDocuments collects per-kind reasons in the run's failures list and still returns true if some kind was written. It throws GenerationError carrying every reason only when no kind can be made. The CLI has to follow that model rather than just catching the throw.

So for the partial case I print each collected failure prefixed with "오류: ". The registration hint stays on the following line. I keep the exit code at 1 so scripts still notice, and I leave the stdout line unchanged. The send folder should then hold only Tong1_1. The failing Tong21 batch stays unstamped, as the library test checks for the apartment kind, so the next run picks it up again. When every kind fails, the thrown error keeps the old "송신 자료 생성중 오류가 발생하였습니다." header and the folder must stay empty. I reproduce that by deleting the Tong1 rows, so only the unmakeable W9 batch remains.

The console now notes a cut-off upload for the next send to settle, and the CLI must respect that too. If a pending send intent exists, stamping new DataNo values would muddle what the earlier upload actually delivered. The CLI probably needs to check for it before generating and refuse with "지난 송신이 중단된 채 정리되지 않았습니다." and code 1. In the test I write a minimal intent file under Data/SendIntent.dat. I reuse one mutable CliRun across the three runs, and I match the longer messages with startsWith so the assertions don't depend on their exact wording.